Presentation pages build their own repository implementations when no dependency is injected. The video editor state creates new caption and video repositories bound to the HTTP client singleton and asks the project repository for its shared instance. Each page therefore ends up with its own separately wired copy. The app should have one place that supplies shared, consistently wired repositories, so that pages stop depending on data-layer implementation classes.

In `VideoEditorPageState`'s constructor, a missing `captionRepository` or `videoRepository` leads to `std::make_shared<CaptionRepositoryImpl>(HttpClient::instance())` or `std::make_shared<VideoRepositoryImpl>(HttpClient::instance())`. `withDefaultProjects` falls back to `ProjectRepositoryImpl::shared()`. The processing page, home page, overlay route and render bench do the same thing with slightly different constructor arguments. So each screen gets its own video repository, and the presentation code has to know the impl headers and how they are wired. The video repository probably needs a project repository now as well, which makes building it ad hoc per call site even more fragile.

I'll add an app-level accessor, `ApplicationRepositories`, that returns the shared `videos()`, `captions()` and `projects()`. The editor state then uses that accessor and includes only the domain interfaces. I'm not making each page build the impls with the new arguments, because that spreads the wiring across every page. Injected services must still take precedence, so the null checks stay. Tests should confirm that an injected repository is used as is and that the default path yields the shared instance. Tests that build `VideoRepositoryImpl` directly must supply the project repository themselves.